When an alarm ends, or a later alarm call overtakes it, its re-assert and close threads keep sleeping until their full delays run out. They hold their stacks for up to the whole close timeout. Those threads should stand down as soon as their alarm is no longer current.

Today hilo_reforzar_alarma and hilo_cierre_alarma call entorno_hilos().dormir for a fixed time. Only after waking do they check alarma_vigente or generacion_vigente and return. So a thread whose alarm already ended, or was overtaken, stays parked for the rest of its delay. I plan to give the thread environment an interruptible wait, esperar, which takes a time and a predicate. A matching despertar_hilos call goes wherever the generation or active flag changes: terminar_alarma, the end of alarma_al_frente after it launches the new threads, and the close step on the main thread. Keeping the check after the wait, rather than trusting the wake, still covers timeouts and spurious wakeups.

The test fixture EntornoFalso must fake esperar the same way it fakes dormir, so existing tests still see their recorded waits. It also needs to expose the real environment it saved, through reales. A test can then run the first call's two threads with the real waits and assert that both finish well within a bound, for both the ended case and the overtaken case.